When several videos play as a grid of small pictures, messages from the FFmpeg libraries can show up on the program's error output. They look like "[name @ 0x…] …", for example when the cheap scaler used for small pictures announces itself. This seems to happen after the engine that was started first goes away while another engine keeps playing. These messages are noise for users and make real errors harder to spot. The libraries' messages should stay out of the error output no matter which engines come and go, and a test should guard against them coming back.

As I understand it, libmpv hands the FFmpeg libraries' log messages to whichever engine was started first. While that engine lives, its messages go wherever our engine logging sends them. Once it is disposed and a later engine still decodes and scales, those messages probably fall back to FFmpeg's own printing on stderr. A small picture uses the cheap scaler, which logs when it starts and again each time the output size changes. So a grid where engines open and close in any order leaks "[… @ 0x…]" lines. The fix has to keep that route quiet no matter which engine is alive. Tying it to the lifetime of one engine is exactly what breaks. The other engine change also turns off mpv's built-in scripts (stats overlay, OSD console, auto profiles). That is about the time a grid takes to open, not this leak.

The test has to rebuild that order on purpose. Disposal is asynchronous, so it first waits until `media::EnginesBeingDisposed()` is zero. That keeps a leftover engine from an earlier test from being "first". Then it captures stderr and starts `first`. It sets up `media::GraphPreparation` for one picture of many with `PictureUse::Small`, starts `second`, and resets `first`. It waits for the disposal to finish, so any message after that point is one the dead engine can no longer take.

`second` then plays in a real exposed window. I resize it to two sizes and wait for at least three more pictures to be drawn after each resize, using `PicturesDrawn()` on the `media::FilterGraph`. Each resize makes the scaler set up again, and the drawn count shows the pictures really went through it. Last, the test checks that the captured stderr has no " @ 0x". That marker matches the libraries' format without tying the test to any one message's wording.